The "scam" command word checks its tool width, but it never produces an isolation-milling file. When a document is attached, it fails with "the isolation-milling output is not built yet". Scripts and users need "scam" with a positive tool width to write the milling output for the open design.

Right now the Word::scam case in CToolBox::HandleVM pops the tool width with PopPositiveLength, so a width of 0 or less is still rejected. It then throws a logic_error whenever document_ is non-null. The document side is getting a real WriteSCAM(toolWidth) that exports into the fabrication folder. The palette only needs to pass the width along. I could cast document_ and call WriteSCAM on it. Instead I'll hand the tool box a std::function<void(int32_t)>, set through SetScamWriter. That keeps the command handling free of the document's export details, and it lets tests install a fake writer.

Edge case: a palette with no writer still consumes the width and writes nothing, where it used to go through silently only when there was no document. The document constructor must register the writer right after SetDocument. The case needs braces for the new local. Tests should cover three things: a positive width reaches the writer unchanged, a non-positive width errors before the writer runs, and without a writer the word consumes the width and writes nothing.